The `kvxw writer` command reports failures in ways that are hard to act on. When a port cannot be opened, the operator sees only "Open  COMx Port Error!!". That line does not say whether the device is missing, whether another program holds it (and which one), or whether the path is not a serial device at all. A wrong Writer for the device also exits with status 1, although the device commands report that same situation as a link failure. The writer command should use the link exit status for a wrong Writer, and every port error should carry a second line saying why the open failed.

Today `writer` treats a wrong Writer as a generic failure. It prints "result: 6" and "Connect Fail!" and exits 1, both on a real port and with the in-process simulator's `wrong-writer` fault. A port that fails to open already exits 3, so a script watching exit statuses gets two different codes for what is really one class of problem: the link to the chip. The device commands, as I understand them, use 3 for a link failure. The wrong-Writer case should also be 3, so that every command reports it the same way. I keep the printed result line and the "Connect Fail!" text as they are, and only the exit status changes.

The port-open error today is a single line, except when permission is refused, in which case a second line names the group that may open the device. I want that second line for every cause: the device does not exist, the link points nowhere, the path is not a serial device, or the port is busy. For a busy port the line should name the holding process by pid and program name. That matters on a production line, where a forgotten second instance is the usual culprit. The text for a missing device is "No such device: <path>", printed after the existing port line. The busy text reads "Port busy: <path> is held by another program (process …)", and the name of the holder comes next in parentheses. The comment on `OpenCliPort` needs updating to list these causes. Finding the holder probably means scanning other processes' open file descriptors, so I still need to check how `OpenCliPort` detects busy versus missing.

The tests should pin several things down. The wrong-Writer row of the result/exit table and the simulator wrong-writer case must both expect status 3. The missing-port test should match the full two-line error with the link path. In the two-instance test, the second `kvxw` should name the busy port and show "(kvxw))", the holder's name inside the closing parenthesis. I check only a prefix plus that suffix, because the pid varies between runs.